The simulated board cannot inject two link faults that real adapters show. One is a stray received byte that no command asked for. The other is a write the adapter takes only in part. Without them, the link-recovery tests cannot check that the debugger recovers in step and shows one message after these faults.

The exported fault hooks in this file each take the simulator mutex and forward to `usb` or `firmware`. Examples are SimBoard_DelayNextAnswer, SimBoard_SplitNextAnswer and SimBoard_SetAlternativeMeanings. Nothing today lets a test push an unrequested byte toward the host. Nothing makes FT_Write hand the firmware some but not all of the bytes asked, either. I am adding two entry points in the same shape. SimBoard_StrayByte and SimBoard_CutWrite lock `simulator().mutex` and call the matching UsbPort methods. The real logic belongs in UsbPort and in FT_Write, not in this thin wrapper. Keeping it there matches the existing hooks and keeps state under one lock.

The stray byte goes through the normal packet path, so it reaches the host behind any bytes the chip already holds. Because it is new incoming data, I also notify `written` after queuing it. That wakes a reader that is already waiting. The cut hook only arms state, so it needs no notify. Several other places must change too: the header declarations with their semantics, the loader's function-pointer table, and clearFaults resetting the cut. Tests should cover three things. A stray byte before a command fails one command and shows one message. Stray bytes during a Step or a Run end it cleanly. A write cut at each offset leaves no tail that the firmware runs as commands.